The main-window tests carry more scaffolding than their checks need. The turn-stepper test declares a throwaway struct just to pair a button with the turn it should reach. The map-drawing test builds a hex position, derives a coordinate string from it, and repeats field accesses, all for one fixed hex. This makes the tests harder to read than what they check. The rest of the suite is being tidied the same way. I want these tests shorter and plainer, checking the same behaviour: the turn limits, the hex description under the mouse, and the overview drawing.

In TurnStepperStaysWithinTheTurnsKnown the table of steps is an array of an unnamed const struct with a QPushButton pointer and an int turn. The loop already unpacks each row with a structured binding into button and turn, so the field names in the struct are never used. A std::pair of the button pointer and the int carries the same two values and unpacks the same way. The four rows stay the same: U2 and U1 both reach 6, and D2 and D1 both reach 1, starting from CurrentTurn 4 and MaxTurn 6. The loop body needs no change.

In DrawsTheMapAndDescribesTheHexUnderTheMouse a HexPosition named hex is set to {2, 2}. From it the test builds the point with CentreOf, fetches the cell with Hex, assembles a coord QString from hex.x and hex.y, and reads overview pixels at (hex.x, hex.y). There is only ever one hex, so the indirection gains nothing. Writing 2, 2 directly and expecting the literal "2,2" for pnlCoords and pnlHexCoord makes the expected text obvious at a glance. It also avoids repeating the string-building logic the window itself uses. The std::tuple comparison with a QString on the left and a const char* on the right should still compare element-wise through QString's operator==. The same form is already used for "Plain", so that part is nothing new.

The test also holds an ASSERT_EQ that HexAt(at).x equals hex.x, a guard that CentreOf and the hit test agree. I plan to drop it along with the hex variable. The pnlCoords and pnlHexCoord checks after PointAt already fail if the pointer lands on a different hex. The hit test probably has its own coverage in the viewport tests, which I should confirm before relying on it. The loss is that a mismatch would now show as a wrong label further down, not as an early stop at the exact cause. I accept that for this test.

The overview part keeps the same sequence. RefreshOverview while on must not leave the pixel at (2, 2) grey. Switching chkDrawGlobalMap off and refreshing must give ShowGlobalMap false and a grey (0xC0, 0xC0, 0xC0) pixel. Clicking the box back on must set ShowGlobalMap and redraw at once, so that pixel is no longer grey. Only the coordinates change from hex.x, hex.y to literals. Since the map pixel at a hex's own coordinates is what the overview stores, 2, 2 remains the right spot to sample.

Nothing outside the test file depends on these locals, and the other suites get the same treatment of struct tables and helpers. What the tests must still pin down is unchanged. The turn buttons clamp to the known range and update both pnlTurn and CurrentTurn. The hex under the mouse is described with its coordinates, its terrain and the taxes from its silver. The overview obeys the draw switch. I'll rebuild and run both tests to see they still pass.